After a removal that includes photo-library items, the summary screen is misleading. Library items are only listed in an album file; they are not deleted and free no space. Yet the screen counts them as moved to the Trash and reports space recovered. Cloud sources get generic wording.

The summary should say exactly what happened for each source. For the library, it should name the album file, give the count of items listed there, and count only the files that really went to the Trash. It should not claim any space was recovered when nothing was freed.

Today AfterTrashInput carries countTrashed and sizeTrashed but no count of library items. spaceToRecoverText therefore always prints "space to recover", and movedCountText reports every item as moved. Library items get mixed in, even though they only end up listed in an album. I'll add listedInAlbum, the part of countTrashed that is library items, along with the albumFile path, so the texts can separate the two.

spaceToRecoverText should return an empty string when countTrashed is no more than listedInAlbum, and the window should hide the label then. movedCountText gives the listed count on its own line, then "moved" for the remainder. The remainder also decides singular versus plural. When the remainder is zero the moved line is dropped.

recoveryText should say nothing was deleted, naming the album file, when listedInAlbum covers every trashed item. Checking only listedInAlbum > 0 would be wrong for mixed removals.

TrashSummaryTexts gains sizeCaption, so the space label can say "deleted from Dropbox" or "moved to Drive trash" per source. The window fills it too.

Tests should pin down these cases:
- only-listed, mixed and zero-library outcomes
- hidden size label
- singular and plural counts on the remainder
- the album path staying readable, or elided, in the guide sheets